When a transcription resumes from kept segments, the only way to see "续转:第N段" (resuming at segment N) is to read the start button's caption while the file is prepared. A front end that is not the main window, or that lists segments with their times, has no way to learn that the job resumed or where. It also cannot see the kept segments as segment reports. The job itself should announce its preparing status as text. It should also report every segment, kept ones included, with the same start times an uninterrupted run would give. Any front end would then show the same thing.

Today the resume test catches the preparing text by reading window->startConvertButton->text(). It does this either when the reply with id 0 arrives (the token case) or right after startJob() returns. JobResume::preparingText takes the button's usual caption and hands it back when there is nothing to say. So the resume message exists only as a button caption, and the test is tied to the widget and to the moment the text is sampled. I want JobResume::preparingText() to return an empty string when there is neither a resume nor a "not kept" note. The job can then publish a status text only when there is one, and the window decides for itself what the button shows otherwise. Every caller of preparingText(usual) needs updating, and that still needs a look.

In the test I stop sampling the button. I connect to the job returned by window->transcriptionJob() and record every statusTextChanged. I assert that the list contains the resume text for kept + 1, and I print the collected texts on failure so a mismatch is readable. I also record the start second of every segmentRecognised. This pins down that kept segments are re-reported too, not only the newly sent ones. The expected start list is exactly 0, 59 and 118, whatever `kept` is, so replayed and fresh segments must carry the same times. The job side probably has to emit segmentRecognised for kept segments when it resumes. That belongs in the job, not the test.

The connections must be made before startJob(), because the status can be emitted synchronously. All four connections are disconnected together after the run, so later steps in the test don't append to lists that have gone out of scope. The existing checks stay as they are: the request count of segments − kept, and the kept text showing before any new one.